Run Tests should start the test launcher with the java of the JDK chosen in the profile, passed as a single program path, so that paths need no quoting or splitting. When no JDK is chosen, or it has no java, it should fall back to plain `java`. Stop Building must end the launcher and anything it started.

Today `RunTestsCommand` builds `java` with `JavaCommandFor("java", ChosenJdk(...).home)`. As far as I can tell, that gives a command-line form meant to be split later, not a plain program path. The launcher's java is handed on as one argument, so a quoted or split-ready string is the wrong shape here. I would rather ask for the JDK's java executable directly with `JdkJava(jdkHome)` from `java/jdk.h` than add more quoting. This needs the new include.

There are two fallbacks. An empty JDK home skips the lookup. If `JdkJava` finds nothing, I use `"java"` and rely on PATH. The test should pin down that the chosen JDK's `bin/java` is the one actually run. A fake JDK whose java script starts a background child, records its pid and prints "started" does this. The same test can also check that `StopBuilding` ends both the launcher and that child, and that the output ends with "Terminated at user request.".